Assigning the result of a predefined integer "mod" to a narrow integer subtype always gets a range check, even when the right operand is a positive literal and every possible result fits the target. For example, "x mod 10" assigned to a 0-to-9 subtype cannot go out of range. The needless check costs code and run time, and it hides the checks that matter. I want these assignments to skip the check when the target holds every remainder from 0 to c - 1. The check must stay for "rem", for a zero or negative modulus, for a user-defined "mod", and for targets that miss a remainder.

Right now CSType::NeedSubTypeCheck looks at the source expression's type and whether the expression is a literal. That is the base or result type of the operator, and it says nothing about the values the call can produce, so a mod call is treated like any other value of its class. The fact I need is that a predefined integer "mod" with a positive divisor c always yields 0 to c - 1, whatever the left operand is. I will add a helper, ModulusRange. It accepts only a function call whose callee is implicit, whose operator is CSOpMod, and which has exactly two parameters. The left actual must have an integer type. The right actual must be an integer literal whose discrete position is greater than zero. The helper returns the interval 0 to c - 1.

In NeedSubTypeCheck I put this before the general logic. It applies only when the target is an integer type, is finalized, and has a constant range from GetConstRange. The answer then comes from OutsideRange over the remainders and the target's range. I want it this early because the later sameOrSubtype and literal tests would otherwise decide first. If any condition fails, the code falls through to the existing path, so every other case behaves as before.

Some edge cases. A modulus of 0 or a negative one is rejected, since a negative divisor gives non-positive results and this simple range does not describe them. A modulus of 1 gives only 0. "rem" is excluded because it takes the sign of the left operand. A user's "mod" is not implicit, so it is skipped. I need includes for CSActualParams, to reach the actuals, and CSRwords, for the operator enum. The test should cover every case in a table: a fitting target, a target too small, a target that starts at 1, mod by -3, mod by 0, mod by 1, rem, and a user mod.